GIF tests that need files from the staging directory have no shared way to turn a file name into the Windows path the code under test expects. The directory is given by QO_STAGE_DIR and is reached through the Z: drive. Tests should get that path in one place, with backslashes, and fall back sensibly when the variable is unset.

The giftest helpers currently offer GIF decoding (DecodeGif) and data types, but nothing that locates staged files. Each test that needs a file would otherwise read the environment and build a path by hand, and that risks drifting conventions. I'll add one helper declared in the header with a short comment. It reads QO_STAGE_DIR with std::getenv and falls back to "." when the variable is unset. It widens the directory and the name with qo::Widen, prefixes "Z:", joins them with "/", and then turns every forward slash into a backslash. Returning std::u16string matches the wide API style. That means the header needs <string>, and the source needs <cstdlib> and QoWide.h.

There are edge cases. A stage path that already ends in a slash yields a doubled separator, which Windows usually tolerates. With the fallback the result is "Z:.\name". A test should pin down both the set case and the unset case, and that no forward slash remains in the result.